Panes and dialogs reach the language table through the application object just to translate their text. Each call site spells out the same conversion boilerplate and drags in the app header. Translation from these UI files should be a short, uniform call that does not depend on the app class.

Right now the scope pane includes the app header and calls wxGetApp().Lang().TranslateDialog(this) in its constructor. SetStartLabel wraps wxGetApp().Lang().DialogText(text) in LangToWx to build the button label. The same pattern is repeated across the output pane, the input pane, the wait dialog, the breakpoint editor, the pack dialog and the state dialog. So every UI file is coupled to the application class, and the LangToWx-around-DialogText idiom is copied everywhere. I want a small translation header with TrDialog, Tr, TrMessage and TrTable, placed beside LangWx. Tr needs an optional category so the wait dialog's ControlText use still fits.

In this pane the app include goes away and the Tr header comes in. Both call sites switch over. The early return in SetStartLabel, which skips the update when the label already matches, still works because Tr returns a wxString. I'll keep the LangWx include for now, since other code here may still use it. That needs a check. A test should confirm that the translated start label and the dialog translation match the old results for the current language.